Opening a saved .pos position gives a FEN, and a PGN FEN header, that claim castling rights the pieces on the board cannot back. A .pos file stores no castling rights, so the board starts with all four. The saved game should list only the castlings whose king and rook still stand on their home squares. Otherwise the recorded position is wrong and other tools may read it badly.

A .pos file has a Position line of 64 characters and nothing about castling. The comment I'm writing into the test says the board therefore starts such a game with all four rights, so CurrentFen and the FEN tag in CurrentPgn probably still print KQkq whatever the pieces are. In my sample position the black king is on e8 with a rook on a8 and nothing on h8, and the white king sits on f1 with rooks on a1 and h1. Only black's queenside castling is really possible there, so the expected FEN is "r3k3/8/8/8/8/8/8/R4K1R w q - 0 1". Those rooks on a1 and h1 matter: they show that a rook on its home square is not enough if its king has moved.

I'd rather trim the rights when the game is loaded than patch the FEN text when it is written, because the board's own state should agree with what it prints. The exact place that sets the rights for .pos files still needs a look. Files that do carry castling rights, such as PGN or FEN, should keep theirs as they are. The test checks that no start panel appears, checks the exact FEN, and checks that the PGN has the matching FEN header.